Unlocking a proof package can fail in several ways: wrong password, tampered media, malformed contents, cancellation, or file system trouble. Today each layer reports these with its own exception family. The version-2 codec has one, the package layer has another, and there are base format and crypto errors too. Each layer re-wraps what the layer below threw, and callers, tests and the fuzz harness have to catch a long list of types. Some low-level format errors also escape without conversion. I want one shared set of failure kinds that every layer throws and every caller catches directly, with the same messages as before.

The unlock file currently translates at every boundary. decodeSalt builds a ProofPackageFormatException. openBody catches any std::exception from the handler's decrypt and turns it into ProofPackagePasswordException. decodeInner exists only to catch FormatError from ProofSealedInner::decode and rethrow its message as a ProofPackageFormatException. unlockVersion2 wraps both ProofV2Codec::unlock calls in a try block and maps ProofV2Exception's failure() onto the three package exceptions. containerWithBody already says in its comment that its failures are not converted, so anything thrown there reaches callers in the raw form. The result is two or three names for one meaning, and callers such as the test's unlockOutcome need both a ProofPackageFormatException branch and an "unconverted format" FormatError branch.

The fix is to throw the shared kinds everywhere: FormatError, PasswordError, IntegrityError and CancelledError, all sitting under a common PackageError with a kind(). FileSystemError probably sits under it too, since the fuzz harness drops its separate FileSystemError catch and callers stop including the separate file system error header. Once the codec throws these directly, the translation layer in this file has nothing left to do. decodeInner goes away. unlockVersion2 calls the codec without a try block. The integrity checks in openVersion1 and streamVersion1ToFile throw IntegrityError. The in-memory sanity check and unsupportedVersion build FormatError, and decodeSalt's malformed lambda does the same. The comments about conversion come out. I'm choosing this over keeping the wrappers and just adding a common base class: a base class alone would still leave the duplicate names in place, and the FormatError that escapes containerWithBody would still be a different type from the package one.

One place needs care: openBody. It catches std::exception today, which also swallows non-crypto failures and reports them as a wrong password. I'll narrow it to CryptoError. The comment that a wrong key and a damaged body cannot be told apart still applies, so any CryptoError still becomes PasswordError. But a cancellation or an allocation failure coming out of decrypt now passes through unchanged. I need to check that the handler really signals authentication failure with CryptoError, or a wrong password would escape as something else. The codec's _openFrame narrows from catch (...) to CryptoError the same way, mapping chunk 0 to PasswordError and later chunks to IntegrityError.

Messages matter because the session shows them to the user. The salt message "Sealed backup KDF salt is malformed." stays exactly as it is, and the session test checks for it. Password and integrity messages now come from PasswordError::text() and IntegrityError::text(). The codec used to have its own wording for these, such as "A media chunk failed authentication.", so the codec tests that compare message text need updating to the shared text.

Other code has to change with this. The codec drops ProofV2Exception and ProofV2Failure and throws the shared types. Its chunking validate call no longer needs a rewrap. The fuzz harness catches PackageError instead of listing every family. The codec tests compare error.kind() against PackageError::Kind. The outcome helper loses the unconverted branch and catches CancelledError where it caught UnlockCancelledException. Every removed include of the separate file system error header has to still compile, so I need to check that domain/errors.h now provides FileSystemError. The headers for the old package exception types probably become dead and can be deleted once nothing includes them.

Tests should pin down several things. A wrong password on either version gives the password kind with the shared text. A replaced or corrupted media chunk gives the integrity kind. A malformed salt or a bad chunking config gives FormatError with its original message. A FormatError raised while rereading the body in containerWithBody is now caught as the same FormatError callers already handle. Cancellation during a version-1 decrypt surfaces as cancelled, not as password. Fuzz inputs should only ever raise documented kinds.